A directory container that is restored from a whole directory shares that directory's records, but nothing keeps the source alive. The code leans on declaration order and on callers keeping the source around. When the master is rebuilt because the source hands out other bytes, a container loaded from the old master can be left pointing at records that are gone. The container should keep alive whatever it was last restored from. Tests that restore from a whole directory should exercise that ownership rather than a borrowed reference.

In the prepared-search test, Host keeps a const reference to the whole container, and Reload passes it to RestoreFrom. The whole container is a local built for each damage level, and the walked and picked containers only borrow from it. The member comment in the owning class says the directory sits "after the master" because it shares the master's records. That means correctness depends on member order and on the master outliving every container restored from it. Replacing master_ when the bytes change breaks that assumption. My plan is to have RestoreFrom take shared ownership of the source, probably as a shared_ptr to a const TStrContainer, so the shared records cannot go away underneath the container.

I prefer this to tightening the ordering rules. A lifetime rule that only lives in a comment is easy to break, and it cannot cover a master that is swapped at runtime. Taking a copy on restore would also work, but it would defeat the point of sharing records. The master and TStrContainer code still needs a look to confirm the master hands out its records through shared ownership. The owning class's comment should then describe the directory as sharing the records of the master it was last loaded from, not rely on its position.

In the test, Host stores a shared_ptr to the const container and passes it to RestoreFrom. Each damage iteration builds its container through make_shared. A reference alias named whole keeps the filling code, TPreparedDirectory construction and the Criterion calls unchanged. Both hosts get the same pointer. The test should still pin down that walking and the prepared path keep the same records on every round.